The cluster backend's scheduler interface is built around Slurm alone. Submission takes Slurm-specific settings. The shell batch script wording lives in the Slurm code. The end-of-job look-ups cannot tell what state the queue last showed the job in, and each reading is picked by its position in the list. This blocks adding a second scheduler dialect. We want the interface to be scheduler-neutral so other dialects can plug in, with the Slurm dialect working as it does today.

Today the Slurm dialect header declares `batchScript` with its own comment about running `commandLine` in `folder` through /bin/sh after the prologue. Its `submitCommand` and `resourceOptions` take `JobSettings::Slurm`. `endLookUps` takes only the scheduler id, and `readEnd` picks how to parse the output by an integer `index` into that list. The header schedulerdialect.h now declares a shared free function `shellBatchScript`, and the base `SchedulerDialect` carries a `reading` field on `EndLookUp`. It also takes `JobSettings::Cluster` and passes a `queueState` to `endLookUps`. So the Slurm overrides have to follow or they no longer override anything.

I keep `Slurm::batchScript` as a declaration and point its comment at `shellBatchScript` in schedulerdialect.h. Another dialect can then reuse the same shell wrapper instead of copying Slurm's. `resourceOptions` and `submitCommand` switch to `JobSettings::Cluster`. I still need to check that the Cluster struct has partition, account, time limit and extra options under the same names, and that the backend's new `settings()` gets them from `JobSettings::cluster(m_dialect->name(), m_iniPath)`. For `endLookUps`, Slurm can probably ignore `queueState`, because it removes ended jobs itself and the default `removeEndedCommand` returns nullopt. I should think about whether a known ended state from squeue allows skipping a look-up. `readEnd` now gets the `EndLookUp` itself and branches on `lookUp.reading`, so reordering the look-ups no longer breaks the parsing. Each look-up Slurm builds must set a distinct `reading`.

In the .cpp, the look-up vector needs `reading` values that match the branches in `readEnd`. Tests should check that sacct and scontrol answers still give the same `SchedulerFinal` state and exit status, dispatched by `reading`. They should check that `queueState` being empty or set does not change Slurm's look-ups unless I decide it should. Submit options built from Cluster settings should match the old output. The batch script text should match `shellBatchScript` exactly.